When an operator leaves the web wizard before any installation has started, the package tool's signing keys that the wizard changed may stay changed, and nothing tells the operator. The wizard should put the keys back as it found them. Where it cannot, it should say so in every supported language, in the same way a dry run already reports this.

The French message table, like the other locales, already has "error_dry_run_keys_changed" for a dry run that cannot restore the signing keys. The web wizard has no matching message. Its backend is gaining a step that runs once run() is left with no job running. Unless an installation committed its changes, or a failure settled them, that step returns the keys to how they were found. Where a key stays changed, it raises error (4,1,0,0) "error_wizard_keys_changed" and names each key with the command that mends it. That key is not in the French table yet, so it needs a line. The dry-run text cannot be reused, because it would tell the operator a dry run happened when the wizard was simply left.

In French I follow the English and the wording of the dry-run line: "L'assistant a été quitté avant le début de toute installation", then the same clause about the keys, in the masculine "qu'il les a trouvées" to agree with "assistant". The string has no %s, so there is no placeholder count to keep in step. A test should check that every locale table holds the key and that the error code uses it.